When a downloader stores pictures to disk faster than the disk queue can encode and write them, every queued store keeps its decoded pixels and downloaded bytes in memory. On a long scroll this adds up without limit. Stores made off the main thread should hold back while too much is already queued for the disk, so memory stays bounded. The main thread must never be blocked. Tests need a way to observe how much is pending and whether a store is waiting.

Today storeImage puts the image in the memory store and then, if toDisk is set, queues a closure on ioQueue_. That closure captures the image and the moved imageData. Nothing limits how many of these closures are waiting, and encoding is slow. So a background downloader can pile up the rgba buffers and original bytes of every picture it fetched. My plan is a byte count of what is held by queued disk stores, guarded by its own mutex. That mutex is never taken together with mutex_, so no lock-order trouble arises. A store off the main thread waits on a condition variable until the count is zero or the new store fits under kMaxPendingDiskBytes. The zero case matters, because otherwise a single picture larger than the cap would wait forever. The main thread only adds to the count; it never waits.

For the decrement I use a shared_ptr with a custom deleter that the closure captures. The count then drops when the work has run or when the queue throws the closure away, so a torn-down queue cannot leave waiters stuck. The deleter notifies all waiters. I also shrink the memory store default and the ready-bytes budget elsewhere, to keep pictures within one overall budget. A test should block the disk queue and store 1 MB pictures from a second thread. It should check that exactly one store waits, that pending stays at or under the cap, and that a main-thread store goes through regardless. After the gate opens, every store should finish, the pending count should return to zero, and the last file should exist.